Pindle forgets everything when it quits. Continuous sorting is always off at the next start, the chosen theme is lost, and the main window comes back centred at its default size. There is also no way in pindle.ini to turn off the tray notifications about moved files. The program should remember these between runs and let users silence the move notifications.

Today Config only reads. The anonymous helper `setting` opens a QSettings on the settings file, sets the INI codec to UTF-8 under Qt 5, and returns a value. Nothing writes back, so any state the user sets up is lost at exit. I'll take the UTF-8 setup out into its own helper so a writer can share it. Then I'll add one private `store` that writes a list of key/value pairs and syncs, so all four window numbers go out in a single write. It checks `status()` after the sync and logs one ERROR naming the file the first time a write fails, not on every move of the window. Flags get a `flag` helper that takes "true" or "false" in any case and falls back otherwise. That means `notify_moves` stays on when the value is garbage.

The window frame reads as a null QRect unless all four values are whole numbers and width and height are positive. Negative x and y are allowed, because of multi-monitor setups. Tests should check that values written come back as written, that the user's other keys survive the rewrite, that a non-ASCII theme name is written as UTF-8, and the notify and geometry edge cases. QSettings caches a file whose size and time haven't changed, so the test rows must bump the file's mtime. The main window and the tray code still need wiring to these accessors.